Importing a Modrinth pack (.mrpack) is slow on packs with many files. Each file is fetched through a plain HTTP client and written to disk one at a time, and none of that work is shared between files. The import should reuse one connection for all of the pack's downloads and wait for the disk only once, after all of them are in place. The pack's behaviour and the count of installed files should stay the same.

Right now import_mrpack gets a client from core::modrinth_http_client() and calls download_with_sha1_check for each entry in the index's "files" array. It adds one to count for each file that succeeds. Each download goes into memory and is then written in place, with nothing kept between files. For a large pack this means a new request setup per file, and probably a per-file wait for the write to reach the disk. The download helper is changing anyway. It will take an HttpSession, stream into a temporary sibling while hashing, and pass the finished file to a DeferredFlush. So this importer has to move to that new signature.

I create one net::HttpSession wrapping the modrinth client and one DeferredFlush for the whole loop. Both go into every download_with_sha1_check call, and I run the flush once after the loop, before the archive's own entries are handled. I keep a single flush instead of one per file, because per-file flushing would bring back the wait I am trying to remove. Downloads that fail the hash check must still leave no partial file and must not add to count. A test should check that count matches the number of files whose hashes pass, and that a mismatched SHA-1 leaves the existing target untouched.